The tips on result fields get their quantity and unit by splitting each control's accessible name at its last ", ". The calculation sheet splits the same strings the same way. This is fragile: a label that contains ", " or has no unit gets mangled. Result tips and the sheet should name each result from the calculation's own table of quantities, so the two always agree.

Right now ResultTip takes a ControlRow and recovers "quantity" and "unit" by finding the last ", " in its accessible_name. With no comma, the whole name becomes the quantity and the unit is empty. DescribeResult only passes the row through. Page::DescribeResults walks the layout's result_group and skips the unit captions by checking for Kind::TextBox. The calculation table already holds a QuantityRow for each field, with a label, a unit, a control name and a result flag. So I'll change ResultTip and DescribeResult to take a calc::QuantityRow and build the label and unit from those fields with QUtf8StringView. DescribeResults then loops over layout_.table->Rows(), skipping any row that isn't a result, which means the TextBox check is no longer needed.

The sheet's QuantityOf and UnitOf move to the table as well, so the tips and the paper read the same source. One thing to watch: every page that calls DescribeResults must have a non-null table, and the order of results now follows the table rather than result_group. A test should check, for each form, that every table row's label is the start of its control's accessible name followed by ", ", and that for results the rest of the name is exactly the unit. That keeps the tips looking as they did.